Two test sources each carry their own copy of the helper that builds an unmasked WebSocket frame the way the gateway writes it. The copies already differ slightly in form and could drift apart. Tests should share one definition, so frame-encoding fixes land everywhere at once.

Today a header of test helpers defines an inline server_frame(first, payload), and a separate test file defines its own server_frame in an anonymous namespace. That second file uses it to build text_frame, ping_frame and pong_frame. Both copies write the first byte and then the length. Below 126 the length is one byte. Up to 0xFFFF it is 126 followed by two big-endian bytes, and above that it is 127 followed by eight bytes. The payload goes last. The only difference is that one appends and then returns, and the other returns the append's result. If one copy gets fixed, for example on the 126/127 boundaries, the other silently stays wrong.

I'm moving the function into a shared server_frame.hpp and including it from both places. The comment saying frames are never masked goes with it. I'm not keeping one copy and having the other file include the whole helper header, because that would pull line-stream and registry dependencies into a test that doesn't need them. The new header needs an inline definition and its own includes for std::string, std::string_view and std::uint64_t. The build's include paths still need checking so both files can reach it. Existing frame tests should still pass unchanged. A short check of sizes 125, 126, 0xFFFF and 0x10000 would pin down each length branch.